When a subscriber is changed on the source server by someone else while the move wizard sits open at its last page, the move still goes ahead with the values the wizard read when it opened, and the change is silently lost. Instead, the move should leave such a subscriber on the source untouched. It should create nothing on the destination and count it as failed. Both the wizard's finished page and the host's report should say why it was not moved.

Today the move engine goes straight from its "creating on" status to creating the subscriber on the destination from what the wizard read, with no check that the source still holds those values. If another administrator renamed the subscriber in between, the move carries the stale name across and then removes the source row, so the rename is gone. I want the engine to read the source subscriber again before creating anything. If it is as read, the move continues. If it changed or is gone, the engine fails with a message saying it changed on the source since the wizard opened and nothing was made on the destination. If it cannot be read, it fails with a separate message. The check belongs before creation rather than later, because then nothing on the destination has to be taken back.

The test I'm adding to the wizard tests uses the beforeMove hook to run an UPDATE on the source's DisplayName. It then pins down several things: moveSubscriber returns an empty QVariant, FailedCount is 1, the finished summary shows "Not processed:" with the old name Alice Smith and the full reason, and the formatted report carries "Failed: " with the same reason. It also checks that the destination has no asmith row and that the source keeps the new name.